The process log test checks that an over-long line is dropped and that logging carries on afterwards. It says nothing about where the format buffer's limit actually sits. A message that just fits could be cut short, or one that is a single character too long could slip through, and the test would still pass. I want both edges of the limit pinned down so that an off-by-one in the formatting path is caught.

Today the test sends a huge narrow string and 4000 wide characters, then checks that neither the "Too::long" entries nor their filler reach the file, and that the later "After::long" line still arrives. Both of those are far past the limit, so the exact boundary is never tested. The format buffer holds 8191 characters plus the terminator. I will log exactly 8191 'f' characters under "Fits::exactly" at line 6, and 8192 'o' characters under "Over::by::one" at line 7, both before the "After::long" line. The test then asserts that "Over::by::one" never appears. For the fitting line, it asserts that the full run of 8191 'f' followed by "\r\n" starts right after "(6):". That proves the line is neither truncated nor padded, and that the prefix is intact.

The rest of the test probably scans the remaining text for per-line properties, such as the tid and prefix format. A single line of over 8000 characters would make those checks noisy or fail them. So once the fitting line has been verified, I will erase it from `got`, from the start of its line through its "\r\n". I will not weaken the later checks to cope with it. The dropped 8192-character line needs no cleanup, because nothing of it is written.